Test code builds the emulator's canned replies by hand in many places, each time spelling out the JSON object with its "lines" array and sometimes a "times" count. One helper should live next to the emulator's options so every test can build a canned reply the same short way, including a limited number of times.

A canned reply is a JSON object holding a "lines" array and an optional "times" count. The trial-user fixture header has a `Canned` helper, but it only takes lines and lives where other tests can't reach it. Elsewhere, the site-user, misc-functions and group tests nest the JSON themselves. One credits case also adds a "times" of 1 next to the lines. So this shape is written out many times in slightly different forms.

I'll put one `Canned(lines, times)` in this emulator header, next to the options that describe the "canned" switch. That way any test that already talks to the emulator has it. A times of 0 or less leaves the key out, so callers that pass only lines still get a plain canned reply. The fixture's own copy and its QJsonArray include have to go, or the names would clash. The call sites switch to it. The replies they build are the same as before, so the existing tests should pass unchanged; no new test is needed.